Two waiting routines in this file, the one that paces printing like a real printer and the one that waits for a late answer, each carry their own copy of the same loop. The loop checks for abort, calls the idle handler, sleeps up to about 10 ms and repeats until a deadline. Any fix to how waiting, abort checks or idle callbacks behave has to be made twice, and the copies can drift apart. I want a single shared wait behaviour used by both, with no change in what callers observe: same abort results, same idle calls, same line delivery while printing.

Today waitLikeAPrinter computes a deadline and then runs a do/while loop. Each pass returns false if gAbort is set, calls feed.deliverUntil with the number of lines printed so far, calls the idle handler from gIdle with gIdleContext, checks gAbort again, then sleeps for the smaller of the time left and 10 ms, until steady_clock reaches the deadline. After the loop it checks gAbort once more before deliverAll. waitForLateAnswer runs the same loop without the delivery step and returns the negation of gAbort at the end. The only difference between the two is that one extra per-iteration action.

So I'll pull the loop into a small template that takes the deadline and a callable run at the start of each pass, before the idle handler. It ends by returning !gAbort.load(), which covers the trailing abort check in both callers. waitLikeAPrinter passes a lambda that calls deliverUntil(printed(now)), and if that returns false, it returns false before deliverAll, the same as now. waitForLateAnswer passes an empty lambda. I prefer a template parameter to std::function because it adds no allocation or indirection in a loop that runs every 10 ms. I also prefer it to an optional "feed" pointer, which would tie the helper to printing. The order inside the loop has to stay exact: abort check, the per-pass action, idle handler, abort check, sleep. Otherwise line delivery relative to the idle callback would shift.

Edge cases stay as they are. A deadline already in the past still runs one pass because of the do/while, and the sleep gets a negative duration, which sleep_for treats as no wait, as it does now. An abort raised by the idle handler is still caught before the sleep. Tests should check three things. An abort during the wait gives false, and deliverAll is not called. Lines are delivered progressively before completion. waitForLateAnswer with zero ms still calls the idle handler once and returns true.